The health route tests set the engine URL through process-wide endpoint state and reset it in the constructor and the destructor. They also empty a process-wide hardware cache. Endpoints and the hardware cache are now meant to belong to each backend instance rather than the process. These tests should configure and read the backend they run against, so that fixtures stop depending on shared global state and cannot leak it between tests.

Right now the HealthRoutes fixture's use_endpoint calls ollama::client::testing::reset_endpoints and then set_ollama_url on the global client. The destructor resets the endpoints again after backend.stop(). Setup calls test_support::forget_hardware() with no argument. The AnEngineThatRefuses test reads ollama::client::current_ollama_url() to learn which refused port to expect. All of this reaches for process globals, but the backend now keeps its own endpoints and its own hardware cache. So a URL set globally is probably not what the backend's routes would see, and forgetting a global cache would not make the backend re-detect.

I will point everything at the backend. use_endpoint becomes backend.endpoints().set_ollama_url(url, EndpointSource::configured()). The refused-port lookup reads backend.endpoints().current_ollama_url(). Setup calls forget_hardware(backend). The destructor only stops the backend: once the state is per instance there is nothing global to reset, and each fixture gets a fresh backend. use_endpoint no longer resets before setting. That seems fine because setting a configured URL should replace the previous one, though I should check that a later use_endpoint in a test fully overrides the first. The hardware, chat and complete fixtures get the same treatment, and the policy and planning fixtures get endpoints and a hardware cache of their own. The existing expectations stay as they are: the refused engine still reports ollama_online false with the closed port.